A fresh ledger made with `budget-host init` always starts in the current year with 12 periods. It also has no users, and nothing on the command line can add users or grant them rights. Budgets can be exported to CSV, but they cannot be loaded back, and nothing copies a year's budgets into another year. So setting up a real ledger means editing the database by hand. Wanted:

- `init` takes `--year` and `--periods` (12 or 13), then prints the next commands to run.
- `users` lists, adds, removes, grants and revokes the `budgets` right.
- `import-budgets FILE` checks rights and has a `--dry-run`.
- `copy-budgets --from --to` takes optional `--percent` and `--replace`.

Bad input must fail clearly and change nothing.

Today `runInit` hands `runCreate` a lambda that writes `store::Fiscal{currentYear(), 12}`, so there is no way to choose the year or a 13-period calendar. Nothing on the command line writes users or rights. The only way to get a user who may save budgets is probably the demo ledger. That is fine for trying the editor, but a real ledger built with `init` and `import DIR` is left without anyone who can save budgets. Export works one way only.

I want the new commands covered in the same `Commands` fixture, which already drives the `host::run*` functions with `settings`, `out` and `err`.

For `init`, the test sets `settings.year = 2031` and `settings.periods = 13`. It then checks two things:
- The output says "the year 2031 has 13 periods".
- Each follow-up command is spelled with the real `--db` path: `import DIR`, `users add NAME`, `users grant NAME budgets`, and `--user NAME open ACCOUNT`.

It then opens the ledger and checks `fiscal()` directly. With `--force` and 14 periods it must fail with status 1 and the message "12 or 13 periods, not 14". Zero in the settings keeps meaning the defaults of this year and 12.

For `users`, I map the user-facing word "budgets" to `store::kRightMaintainBudgets` in one small lookup, not raw numbers, so more rights can be added later. Listing prints name, a tab and the rights, one user per line. Output goes to `out` only when there is output. Bare `users` on an empty ledger prints a hint about `users add NAME` to `err` and still returns 0.

Revoking needs a writer operation that deletes a row from `user_rights` after checking the user exists. Name validation belongs in the store's `addUser`, so every caller gets it, not only this command:
- an empty name is refused;
- a name holding ";" or "=" is refused, because those characters separate the parts of a sign-on;
- control characters are refused too.

I split exit codes. Status 1 is for refusals about data: an existing user, a bad name, an unknown user. Status 2 is for usage errors: an unknown right, a missing argument, an unknown verb. The test runs a table of refusals and then checks that the user list is still exactly "anna" with no rights, so no refusal leaves a partial write.

For budgets, the cleanest check is a round trip.

The dry run:
- Build the demo, export, and write the export to a file.
- Import it with `--dry-run`; the output must say 0 rows would change and nothing was written.

The real import and the rights check:
- A real import of the same file saves 0 rows.
- As "clerk" the import must fail with status 1, naming the missing right to maintain account budgets.
- "clerk" is probably a demo user without that right; "manager" probably has it.

Then copying:
- Copying 2024 to 2025 must refuse, because 2025 already holds budgets, and the message must point to `--replace`.
- A percent written with a comma, "1,5", is a usage error with status 2.
- Copying to 2026 at 110 percent succeeds and reports what it copied.
- A fresh export then contains rows starting with 2026, which the first export did not have.

I leave the exact copy arithmetic to the store's tests. This test only pins the command's plumbing and messages.